The main window identifies its pages by plain integers taken from a nested enum of tab positions. Any int can be passed to PageAt, ShowPage, ChangePage or GoToPage, so out-of-range or unrelated numbers slip through. Each caller has to range-check, and the session's page logic gets bare indices. I want the window's page API and its callers, including the screenshot tool and the menu wiring, to take a proper page identity instead of a tab number. Mistakes should then fail at compile time, and the range checks should no longer be needed.

Today MainWindow declares a nested PageIndex enum with values from WelcomeTab to DescriptionTab plus PageCount. Every page entry point takes an int: PageAt, CurrentPage, ShowPage, ChangePage, GoToPage, FieldOn and PageChanging. ChangePage quietly returns true for indices outside 0..PageCount. FieldOn repeats the same bounds test. CurrentPage hands back whatever pcTabSheets_->currentIndex() reports, and shownPage_ is an int. Nothing stops a caller from passing a stray number, and Session::PageChanging receives these raw ints.

I'll switch all of these to a scoped PageId, with Welcome, Guide, Site, Thinning, Tables, Graphs and Description. PageAt maps an id to an array slot through a PageIndex conversion. CurrentPage translates the tab widget's index back through PageAtIndex and falls back to PageId::Welcome if it gets no answer. shownPage_ starts at PageId::Welcome. The array stays sized by PageCount, so that constant must still be reachable at namespace scope. I'd rather use a scoped enum than keep ints with stronger asserts, because the compiler then rejects mixing a page with a step direction or a tab offset. Once the type is closed, the range checks in ChangePage and FieldOn become dead code and can go.

PageChanged(int index) keeps its int, because it is wired to QTabWidget::currentChanged. StepPage also stays int, since it takes a direction. I still need to look at how those convert, and whether Session::PageChanging and the session side accept PageId. BuildPages, the menu table in ConnectMenus and the screenshot tool's SavePage calls all have to spell PageId::X. A test should check that the conversion round-trips for every page, in the same order the tabs are added. It should also cover that an out-of-range tab index maps to Welcome, and that ChangePage to the current page still returns true without running the field check.